Opening a fresh history file read-write syncs the disk several times while the log and tables are set up. On slow storage, where a sync can take about a second, that delays the first poll by seconds. A new file holds no data yet, so this setup should not need to wait on the disk.

Today OpenReadWrite moves any damaged file aside, opens the connection with kCreate, takes the file for this run, bounds the log, watches commits and creates or migrates the schema. All of this runs at the connection's normal synchronous level. By my count, bounding the log costs four syncs and creating the tables costs three. On storage where a sync takes a second, that is seven seconds before the first poll, spent protecting a file that has nothing in it. If a crash tears the file during that window, the next run's Damage check moves it aside, and nothing is lost.

So I decide whether the file is "begun now" before opening it: it is absent, or its size is zero. I compute this after the damage move, so a file that was just moved aside counts as new. If exists fails, that error counts as absent too. I read the current PRAGMA synchronous, defaulting to 2, and only for a begun file set it OFF around BoundLog, WatchCommits and CreateOrMigrate, and then restore it. That way the run's real rounds keep their durability. An existing file is opened exactly as before.

I prefer this to lowering synchronous everywhere or skipping the log setup, because the saving is real only while there is nothing a crash could lose. A test should use a VFS that counts syncs. It should check that opening a new file makes no syncs during setup, probably that reopening an existing file still syncs, and that the restored synchronous value matches the one read before setup.